The many-devices benchmark only runs on Linux. It starts each simulated counter as a separate process through /bin/sh, waits for their port aliases to appear, and numbers ports from COM1 upward. Under wine none of this works: there is no shell to spawn, low COM numbers lead to /dev/ttyS*, and the real scanner reads the real local-machine registry. We want the same benchmark to run unchanged on the Windows build under wine, with counters driven the way the end-to-end rig drives them. The output should also let an outside script time the measured phase, because under wine the program cannot see the scanners' CPU time as Linux counts it.

Today devices_bench builds a shell command for each device that execs COUNTER_SIM_PROGRAM with a port, a one-second interval and a per-device seed, and spawns it through /bin/sh. It then polls for up to 20000 ms until every rundir/dev alias exists, starts the scanners, and at the end calls StopCounters, which sends SIGTERM and then SIGKILL to any counter not gone within 5000 ms. Ports are COM1 to COM260, matching the Range(1, 260) on --devices. All of this assumes a POSIX host: signal.h, pid_t, a shell, and device aliases under the run directory.

The end-to-end rig already solves the same problem through RigCounter. It is a thread in the current program that writes the counter's reports into a pseudo-terminal, and under wine that pseudo-terminal is the serial bridge's. The other bench already uses the rig, so I reuse RigCounter here, one per device, each with its port and interval_ms set to 1000, rather than teaching the spawn path about wine. Holding the counters in a vector of unique_ptr means the early-return paths stop them through destructors, so StopCounters and the signal handling can go, and the final cleanup becomes counters.clear(). A failed Start() now fails loudly with perror and exits, where before a failed spawn was skipped and only caught later by the alias wait. The alias wait goes too, since Start() returning means the counter's port is ready, and the scanner-start error message loses its mention of counters. The per-device seed is not carried over, and I should check that CounterOptions does not need one for the reports to differ.

Port numbering has to change. The test programs use COM41 to COM54, and under wine anything up to COM32 resolves to /dev/ttyS*. I start at COM61. I cap the device count at 256 − 61 + 1, probably because wine handles COM numbers only up to 256. That cap also replaces the hard-coded 260 in the --devices check, so the option cannot ask for a port that doesn't exist. Prefix() still covers more letters than that, so it stays as it is.

The registry setup that ScannerRig does under _WIN32 has to move into a guard the bench can hold on its own. That setup maps the real HKEY_LOCAL_MACHINE and deletes the product key at start and end. I lift it into RealLocalMachine, which does nothing on Linux, and make it a member of ScannerRig declared after instance_. In main I declare it right after ScopedInstance, so it is destroyed first and the product key is removed before the instance goes away.

The scanner pids are now held as kestrum::ProcessId instead of pid_t, since that is what the rig and ScannerPid hand out portably. Under wine, ReadCpuTime sees only the Windows view. So I print a "mark measure_begin" line and a "mark measure_end" line, flushed at once, around run(seconds). That lets a script sample the scanners' Linux CPU time across exactly that window. The latency bench gets the same kind of marks around its idle and silent phases.

To verify, I run the bench on Linux with the default 50 devices and again at the new maximum, checking that running equals devices and that both marks appear in order between the other output lines. Under wine I check that the scanners find their ports and that the product registry key is gone after exit. I also check that an out-of-range --devices is rejected.